Asking the seller a question about an item does nothing. The question dialog opens, but whatever the member types is thrown away and never reaches the site. The question should go to the item's Q&A form, and the item's Q&A page, showing the new question, should appear and become the current page. A busy network should stop the member before they type in vain, as it already does for bids. The bid dialog should also offer the password saved in the options, so it need not be retyped.

Right now OnQuestion returns early for an empty URL. Otherwise it opens ShowQuestion into a local string and drops the result, which matches the header comment that what is typed is not sent anywhere. OnBid fills the entry with the title and a quantity of "1" and leaves the password empty. I want OnQuestion to return whether the question reached the site. It will hand the typed text back through an out parameter so the caller can keep it for another try. That parameter is cleared on entry and again when the user cancels or leaves it empty, so "empty" always means nothing was asked. I also need the ButtonBar and Browser passed in, because showing the result means setting the current page.

I check NetworkOperation::UserBusy() before the dialog opens, not after. A question typed and then refused would be lost effort. Constructing a throwaway NetworkOperation shows the same busy message that bids show. I split the sending into its own AskQuestion so the same path can be used without the dialog, for example when resending a kept question. It calls SendQuestion and treats an empty reply as failure. On success it renders the reply with ShowItemSummary in SUMMARY_QANDA mode and records it with SetCurrentPage, as the page buttons do. For the bid, I seed entry.password from the profile setting VantoPassword, and the member can still overwrite it.

The header declarations and comments need updating, and every caller of OnQuestion needs the new arguments. Tests should pin down these cases. An empty URL or a busy network never opens the dialog. A cancel leaves the question empty and sends nothing. A successful send makes the Q&A page current. A failed send returns false but keeps the text. The bid dialog is offered the stored password.